When the service is run under systemd and its start waits for the HQ database, the journal never says why it is waiting; the reason only reaches systemd's status line. The waiting reason should appear in the journal as a timestamped "state" line, written once when it first appears and again each time it changes, so operators can see why startup stalls.

Today the headless view's file keeps KindName and the line writer, WriteLine, together with NowText, inside an anonymous namespace. Every line it prints has the form "time kind text": the GBK text is converted to UTF-8, then stdout is flushed. In service mode the OnStartState callback only tells the notifier Ready and Status, so nothing about the wait reaches stdout. The entry point needs a way to print a start-state line in that same format without building its own view instance. I plan to move KindName out of the anonymous namespace as a static member of THeadlessView and to add a static WriteStartState. It reuses WriteLine and NowText with the kind "state", so the format stays in one place and is not copied into the entry point.

The "once each time it changes" behaviour probably comes from the entry only calling this when the reason first appears or changes; I still need to check that rather than assume it. The entry filters on a kWaitingForDatabase prefix, so other states still go only to the notifier. A test should pin down that the output is "time state text", with the text converted to UTF-8 and flushed.